The LocalBinding test that binds a UDP client to "::1" fails on machines with no IPv6 loopback, such as containers or CI hosts with IPv6 turned off. It should be reported as skipped there, so the suite stays green while still checking IPv6 binding wherever it is available.

The test AnIPv6AddressBindsAnIPv6Socket calls BindToLocalAddress on a TIdUDPClient with "::1" and port 0. It then expects IPVersion() to be Id_IPv6. On a host without an IPv6 loopback the bind itself fails, so the test fails for reasons that have nothing to do with the code under test. I want a check first: if the host has no IPv6 loopback, call GTEST_SKIP with a short reason, so the skip shows in the output and is not silently counted as a pass.

The probe goes in a shared support header, tests/support/LoopbackAddress.h, beside LoopbackReceiver.h. Other IPv6 tests probably need the same guard, and a local helper would get copied around. HasIPv6Loopback() probably tries to open and bind a socket on ::1. It should return false rather than throw when that fails. The skip must come before the client is built, and the IPv4 tests stay unchanged.